The sequencer benchmark can only run the timed event table plainly or with a journal, and it names its figures from whether a journal was given. The sequencer can now raise the logic thread's priority during a run, but the benchmark cannot measure a run with that priority. Nor can it show whether the raise took effect when the steps woke. I want to build runs with or without the raised priority and with or without a journal, name each run's figures as I choose, and report the thread's nice level at the wake-ups. The busy-machine targets depend on those figures.

Today `SequencerRun` takes one optional `JournalFolder*` and passes it to the sequencer as `.journals`. It stores a `name_` member that becomes "sequencer_journal_" when a folder is given and "sequencer_" otherwise. `report()` prefixes every figure with `name_`. It adds the coarse-tick model's figures only when `name_` is the plain prefix, because the reference run is the same either way. That worked while the journal was the only option.

The sequencer's `RunSupport` now has a `priority` field, a `PriorityRaiser*`, and a run raises the logic thread's priority while its steps go on. The benchmark has to reach that field. Once priority and journal are independent, and the runs also repeat on a machine with every core busy, deriving the name from one pointer no longer works. The targets already expect names such as "busy_sequencer_raised_deviation_largest_ms" and "busy_sequencer_raised_journal_deviation_largest_ms". Those encode the load and the priority, and the run object cannot know the load. So I drop `name_` and let the caller pass a prefix to `report()`, defaulting to "sequencer_". The constructor takes the raiser first and the journal folder second, both defaulting to none, and forwards both into `RunSupport`. The model figures still come only with the plain "sequencer_" prefix, so a busy or raised run does not add a second copy of them.

A raised run's deviation alone cannot tell me whether the priority was actually raised. A run may simply have met a quiet machine, and the sequencer only logs a line when it cannot raise. So I record the nice level too. In the existing `lineAppended` handler, where a "Waited" line already marks a step's wake-up and samples the run-queue wait, I also read `getpriority(PRIO_PROCESS, gettid())`. I keep the largest value seen, which is the least raised wake-up, and report it as `nice_at_wake`. This needs `<sys/resource.h>` and `<unistd.h>`. With the tid as argument, the call on Linux gives that one thread's nice rather than the process's. It only measures the logic thread if the handler runs on the thread that writes the "Waited" line. The connection has no explicit type, so that is probably the case, but I should check it.

Some edge cases matter here. The running maximum starts at -20, the most raised level. If no "Waited" line arrives, the figure stays -20 and looks fully raised, though the run-queue figure would already be empty by then. `getpriority` can return -1 as a real value, and errno is not checked, so a failed call would read as a small raise. That is acceptable for a bench figure but worth remembering. Because the maximum is taken, one unraised wake-up is enough to show the raise did not hold across the whole run.

Elsewhere, the orchestration moves out of the main bench file into a header that builds the plain, journal and busy raised runs. It also takes over the journal folder on the working disk and the tmpfs note. This file's top comment about journal folders goes, since the folder is now the caller's concern. The target table gains the busy raised entries and drops the journal's last-step bounds.

A test should check several things. A run built with a raiser, but without that raiser's failure path, reports `nice_at_wake` below zero. One without a raiser reports the program's own level. The figure names follow the given prefix exactly, and the model's figures appear once, with the plain prefix only. Every target name should match a figure that some run actually reports.